The main window's File menu has "Print", "Printer setup" and "Export to Excel" entries, but none of them works yet. Printer setup should open the system's printer and page dialog, the user's choices should apply to the graph printout, and cancelling should leave everything as it was. Export needs to know which format the user picked in the save dialog, not only the file name. Tests already answer message boxes, file dialogs and the colour dialog from a script, and these new dialogs must be scriptable in the same way so the menu commands can be tested without a person clicking.

This header is the single entry point for modal UI: message boxes, open and save file dialogs, a folder dialog and a colour dialog. Each one builds a ShownMessage, and when a MessageResponder is installed it asks that responder instead of showing a real window. ScriptedResponder supplies the answers from queues. Two things are missing for the new menu commands. SaveFileDialog returns only a path, so a caller cannot tell which filter the user picked. There is also no printer setup dialog at all.

For the filter I am adding an overload with an int& filterIndex out-parameter. Changing the return type of the existing function would force every current caller to change, and an overload keeps them as they are. The old form simply forwards to the new one with a dummy index. The index is 1-based and follows the order of the filter string, because that is how callers write their "Описание|*.a|…" strings. In the real dialog I split the Qt filter on ";;", look up selectedNameFilter, add one, and clamp anything below 1 up to 1. When the user cancels I do not touch the index. With a responder, I only ask for the index when a file came back.

For printing I add PrinterSetupDialog, which takes a QPrinter by reference and returns false on cancel. The real version is a QPrintDialog titled "Настройка принтера" with its print options cleared. I forward-declare QPrinter in this header so its users do not pull in QtPrintSupport. The ShownMessage kind gains PrinterSetup, and its text carries the printer's name. I insert PrinterSetup before Folder in the Kind enum. Anything that relies on the numeric values or on how the enum is ordered still needs a look.

On the responder side, AnswerFilterIndex and AnswerPrinterSetup get default bodies that return 1 and false. Existing responders therefore keep compiling and end up choosing the first filter or cancelling. ScriptedResponder gets a filterIndexes queue that falls back to 1 when empty. It also gets a printerSetups queue of std::function<void(QPrinter&)>, so a test can change the printer the way a user would. When that queue is empty the dialog counts as cancelled, and the message is recorded in shown in either case.

Tests should cover several cases. A scripted save reports the queued filter index, and 1 once the queue is exhausted. A cancelled save leaves the caller's index untouched. A printer setup with no script returns false and leaves the printer unchanged, while a scripted setup applies its change and returns true. Both dialogs should appear in shown with the right kind. The main window still has to wire up FilePrint, FilePrintSetup and actExcelExport and keep a print dialog object alive at startup.